In logic mode the scope sends the ordinary time base after an info packet and places the trigger as if in scope mode. Logic captures then run at a different rate than the logic settings say. Switching modes can also leave a stream filling a cleared roll buffer. Logic acquisition should be handled correctly in every one of these paths.

Today every logic-mode path in Scope goes out through EngineHooks. These are reset_logic_stream, logic_frame, logic_demo_running and apply_logic_settings, and the scope code itself only uses logic_mode to choose between them and its scope paths. As a result, handle_info_packet calls send_time_base in logic mode, even though there registers 153/154 and 166/167 mean the logic clock and the logic trigger point. trig_and_view_at_center likewise writes the scope trigger_x_percent. I want Scope to own a LogicAcquisition member, logic_, exposed through logic(). The Scope paths can then branch on logic_mode and call it directly, rather than adding more hooks. LogicAcquisition needs the packet buffers to decode frames. I'm giving it that access through a friend LogicFrameAccess, so Scope's private internals stay unexposed. Because logic_ is declared after search_ and before the buffers, its constructor should only store references, since packets_ is not yet allocated at that point.

Beyond that, I need to set the first-frame timebar eight times larger in logic mode. On a mode switch, I need to clear roll_triggered_ and reset the logic stream. Single-mode block frames in logic mode must still be committed. Tests should check three things: no time base is sent after an info packet in logic mode, centring sets the logic trigger at 50%, and a mode change resets the stream.